The thresholds grid on the main window is built at start-up, even though only the evaluation shows it, and only on request. Start-up pays for a control that most sessions never see. The grid should be created the first time it is shown. When it appears, it must have the same scaled place, cell sizes, stacking and tab position as before.

The scaling helper file scales a window and its direct children through a private Scaled rect helper. ScaleWindow uses that helper on every non-window child. A grid made later would therefore miss the scaling pass entirely. To build the grid lazily at the right size, the form needs the same toward-zero integer scaling of the designed 96-ppi rectangle. The simplest way is to move the helper out of the anonymous namespace, give it a clearer public name, ScaleRect, and declare it in the header next to ScaleWindow. The header then includes QRect, so the return type is complete. Writing a second copy of the arithmetic in the form would risk the two drifting apart.

In the form, the grid's geometry and its default section sizes are scaled with m_ppi when it is created. It is stacked under ZtEditCalls and placed in the tab chain between ButtonLevels and ZtEditCalls. SetTabOrder drops the grid from its list. ScaleToScreen probably no longer needs its grid-specific code after the 96 check. The per-control geometry test row for the grid goes away. A new test should check three things: at 96 ppi the grid appears at 500, 28, 135, 281 only after ShowLevels; Tab from ButtonLevels reaches it; Backtab from ButtonPrint reaches it. Existing callers must tolerate the grid not existing before the first click.